When the progress panel is given more height than it needs, its caption and value labels grow vertically. The rows then sit stretched or pinned to the top. The rows should keep their natural height and stay vertically centred in the panel, so the readout looks the same at any panel size.

In ProgressPanel's constructor, each caption and value label gets a size policy that keeps its space when hidden. The vertical policy is left at whatever the label already has. The panel's QVBoxLayout, column, simply adds the work and peaks layouts in sequence with 3px spacing. When the panel is taller than its contents, the layout hands the extra height to anything that accepts it, probably including these labels. So the text floats inside oversized cells and the rows drift apart. I'll pin the labels' vertical policy to Fixed, alongside the existing setRetainSizeWhenHidden. I'll also put an equal stretch of 1 before work and after peaks, so the surplus height is split evenly above and below the rows. Top alignment alone would leave the contents hugging one edge. The stretches centre them, and horizontal behaviour is left alone.

A test should resize the panel well beyond its size hint. It should then check that the label heights don't change and that the space above and below the contents is roughly equal. The test file already pulls in the progress panel header, and now also includes ui/gauge.h. The gauges inside the rows probably need the same check.